The GUI tests wait for windows to be exposed or activated with Qt's default timeout. On a slow or loaded machine, such as a busy CI runner or a virtual display, that timeout can run out and the test fails though nothing is broken. Every such wait should allow a common, more generous time limit so these tests stop failing spuriously.

In the map wrap tests, dragPastThePoleStopsAtIt and markersDrawnInEveryCopyOfTheWorld call QTest::qWaitForWindowExposed(&f.window) with no timeout argument, so Qt's default applies. The same pattern appears across the suite: window exposure and activation waits, QTest::qWaitFor polls and QSignalSpy::wait on frameSwapped. When the machine is slow, the window can show up just after that limit. The failure then has nothing to do with the behaviour under test. Setting a larger number at each call would scatter magic values, so I pass one shared limit, TestSupport::patience, which the other test files use too.

Only the time limit changes in these two tests. The camera setup, the drag, the zoom check and the fixed QTest::qWait(300) before grabbing the bare image stay as they are. Other files in the suite need the same treatment. There, a generic wait also switches to TestSupport::waitFor, and a fixed sleep becomes a polled condition. Nothing new needs testing. The existing tests should pass as before, just without spurious timeouts on slow runners.